The code that creates the tables and the code that reads and writes records quote SQL identifiers in two different ways. Table creation doubles any double quote inside a name. The record code just wraps the name in quotes. A table or field whose name contains a double quote can therefore be created, but every select, count, insert or update on it then produces broken SQL. Table and column names should be quoted the same correct way everywhere, so anything the schema can create can also be read and written.

There are two private helpers, both called sqlName. The one in the schema code walks the identifier and writes each embedded `"` as `""` inside surrounding double quotes, which is how SQLite expects a quoted identifier. The one in the Recordset code only concatenates a quote, the raw text and a quote. For ordinary names both give the same result. For a name that holds a double quote, the Recordset version ends the identifier early. The SQL built by selectList, orderKey, fetchPage, RecordCount and Update then names a different column, or fails to parse, even though CREATE TABLE accepted the same name.

The cause is duplication, not a missing feature. The schema side already has the right algorithm, so I will have one definition and have both sides call it. I could copy the escaping loop into the Recordset file, but that keeps two copies that can drift apart again, and drift is exactly what caused this. Instead I move the escaping version out of the anonymous namespace, name it SqlName, and declare it in the shared header beside StoredIndexName with a short comment. columnDefinition, createTable and createIndex switch to the new name with no change in behaviour. In the Recordset file I delete the local helper and point each call site at SqlName.

The edge cases are a name with one quote, a name with several, and a name that begins or ends with one, since doubling has to happen at every position. Non-ASCII names, like the constraint names ending in "Sí/No", go through byte by byte. A `"` byte never appears inside a multibyte UTF-8 sequence, so those bytes pass through unchanged. Text and ordinary spaces need no escaping. Values are still bound as parameters and are not affected.

A test should call SqlName directly and check plain, single-quote, repeated-quote, leading and trailing cases against the doubled form. A second test should build a TableSpec whose table and field names contain `"`, create it, then add, update, count and page through records through a Recordset, so both sides are shown to agree. I should also search the rest of the project for any other hand-rolled quoting that probably should move to SqlName.